Two acceptance tests, the services one and the add-contact one, each carry the same block for preparing a bed core's folder before the services stack starts. That block creates the core files folder, restricts it to the owner, seeds the bed's DHT state and points the environment at the bed's routers. Keeping two copies invites drift when a third test needs a core set up the same way. One shared way to prepare core N of the test bed is wanted.

Today each test takes the folder from bed.core_dir(0) and makes the Tavlo subfolder with QDir().mkpath. It then sets the subfolder's permissions to owner read, write and execute only, calls bed.seed_dht_state on it, and finally calls configureServicesEnvironment with the folder and bed.routers(). The support header already declares configureServicesEnvironment for a plain directory and router list. The natural home for the bed-aware variant is next to it, as an inline function taking the two_core_bed and a core index. That means the header must include the bed's support header and QDir/QFile. I am keeping the index general rather than hard-coding core 0, since a future test may run the services stack on the other core.

The order must stay the same. The folder has to exist and be restricted before the DHT state is seeded into it, and the environment is configured last. Both call sites shrink to a single call made inside main_thread_in. Their now-unused QDir/QFile includes probably need a look. The existing acceptance tests passing unchanged is the check that the behaviour is preserved.